Today a test script can click controls and press keys, but it has no way to act as a person editing a control's state, such as typing into a field or ticking a box. It also has no simple way to read a control's typed state by key. Tests need both, so that user-driven changes can be exercised through the core the same way as on Win32, for any kind of control, without per-kind test code.

In the headless interface, ControlState extends ControlDescription and adds the events sink that presses go to. The other files move a control's state into typed properties keyed by PropertyKey: the peer's SetProperty records them, and the core receives a person's edits through PropertyChanged. The scripted Person can Click and Press, but it cannot make such a change. So I add Change(control, key, value) to Person. Its backend implementation requires an active window. It rejects a key the control does not show with a value of that type, and otherwise forwards the value to the control's events. The control then shows whatever the core sends back. This is better than a per-kind method like SetChecked, which would bring back the per-kind coupling the seam just dropped.

For reading state, I give ControlState a templated Get<T>(key) built on Find<T>. When the control has no such property of that type, it throws Error and names the control, so a failing test says which control was at fault; that is why error.h is now included. Tests should pin down three things. A valid change reaches the core and comes back through SetProperty. A wrong key or a wrong type is refused. Get on a missing property throws with the control's name in the message.